When a substring search is planned, the store asks the trigram index how many rows hold each trigram of the term. A common term is then scanned and a rare one is read through the index. That count is a read, but it does not keep to the bound on a read's time the way other reads do. It should. When the bound is hit, the count must stop part-way. A count that was stopped must not be kept and reused by later plans. The rows a search finds must be the same whether or not the bound interfered.

Today trigramRows answers from an fts5vocab table that it creates in the connection's temporary schema, once per index, and looks up the `doc` column for the trigram. It caches each answer in `frequencies_` for a lifetime. The lookup sits outside what the read-time bound watches, so a plan can spend time there that the bound never sees. The vocabulary table is also extra per-connection state. I want the count to behave like any other read. My approach is to count matching rows through the index itself with MATCH, capped by a LIMIT so it stops once the answer is known: enough rows to call the trigram common is all the planner needs. That is why trigramRows gains an `upTo` argument.

The case I must get right is the interrupted count. If the bound stops the count, the partial number is smaller than the truth. If it were cached, a later unbounded plan on the same connection would see a common trigram as rare and route it through the index. So a stopped count must go uncached and report failure rather than a number, and the planner then probably falls back to a scan. The callers of trigramRows also need a look, so they pass a sensible `upTo` derived from the rare-share threshold.

The test builds 20,000 goods: every hundredth is named with a rare term and the rest with a common one. It opens a second store on the same directory and bounds its reads to one microsecond. Asking the route for the common term must register a bound hit. The test then clears the bound on that same connection. Now the common term must not be routed through the index, the rare term must be, and no bound hit may be recorded. This shows the earlier stopped counts were not kept.

Finally, for one common and one rare term, the test compares the count through the routed condition with the size of an unrouted select on the first store. This pins down that the choice of plan does not change how many rows these searches find.